Build errors in the Common pass and in Buffers A to D show up in the error window, but they cannot be followed. Clicking such a line does not jump to the source, and the failed lines are not marked in those passes' editors. This works today for the vertex, geometry and fragment stages. Pass errors should behave the same way, so users can find and fix them.

TakeHeader knows only four section headers today: vertex, geometry, fragment and "Linking error in Link". The header's index becomes the section number. A "Compile error in Common" or "Compile error in Buffer A" header matches none of them, so the lines under it are probably still counted in the preceding section or belong to none. Either way, LocationOfErrorLine and FailedLines cannot tie them to a pass. My fix is to extend the same table and keep the index-as-section scheme. Common becomes index 4 and Buffers A to D become indexes 5 to 8, which is the numbering ErrorWindowLocation declares through kCommonErrors and kBufferErrors.

I append the new headers after the link header instead of reordering the table. That keeps 0 to 2 equal to the shader stages and 3 equal to kLinkSection, so existing callers that pass a stage number still get the same result. The header strings must match exactly what BuildReport writes for the passes, and I still need to check that. The Image pass uses the fragment section. In the other files, JumpToErrorLine maps sections of 4 and above to pass editors, and OnErrorText marks failed lines for each pass. Tests should pin down that a line under each pass header resolves to its section number and that the link section still resolves to no stage.